The core side (camera target, landing on the ground, navigation) cannot reach the places kept by the solar-system module. When the camera target is a place such as "Planet.Earth.Kyoto", the core has no way to learn its longitude and latitude. Landing at a point gives no place name, and moving to a place in planetarium mode does nothing. The core should find a place by its full target name, name the place at a landing point on the camera target's own body within a small tolerance, and move the standing point to a named place. It must do this without depending directly on the solar-system code.

The core code works with targets only through the target registry and names like "Planet.Earth.Kyoto". The places themselves live in PlaceList, in the solar-system module, and the core probably cannot include that module. For small bodies there is already a lookup interface that the solar-system side installs into the core. Places have no such bridge. So the core cannot read a place's coordinates, name a landing point, or move the standing point to a place.

I want to follow the small-body pattern. The core gets an abstract place lookup, and the solar-system side provides a function that installs an implementation backed by PlaceList. I considered having the core call PlaceList directly, but that would break the module split. Going through the registry alone does not work either, because the registry knows names, kinds and sub-names but not coordinates. The lookup needs three operations. findPlace takes a full target name and fills in a longitude and latitude. placeNameAt takes a point and gives the name of the place there on the camera target's body, or an empty string. moveToPlace takes a place name and, when the camera is in planetarium mode, sets screenModes' landing longitude and latitude.

Target naming matters here. Elsewhere, registry entries are losing their kind prefixes, so the registry now holds "Earth" and "Mars" under TARGET_PLANET. Resolving "Planet.Earth.Kyoto" should still give a planet target whose subName is "Kyoto". PlaceList keys places by the full dotted name, so findPlace can use the target's name as it is. The body match for placeNameAt probably needs the camera target's body name compared against each place's body part, and that needs a careful look.

There are several edge cases. Two bodies can have a place with the same short name, so a place on Mars must never answer a point on Earth, even at that place's exact coordinates. The tolerance is 0.01 degree on each axis. A point 0.005 off in both axes should match, and one 0.02 off in either axis should not. An unknown place name must make findPlace return false, and moveToPlace must leave the landing point unchanged. Places store floats, so findPlace returns the float values widened to double, and the landing fields stay floats. Landing through setLandingPosition at a place's coordinates should switch the camera target to the place's full target name.

The test will register Earth and Mars, add a Kyoto to each, and install the lookup. It then checks findPlace for the resolved target's name, for a direct full name, and for a missing name. It runs a table of points through placeNameAt with the camera target on Earth, including Mars's own coordinates, which must give nothing. In planetarium mode it checks that moveToPlace sets the landing point and that an unknown name leaves it alone. Finally it checks that setLandingPosition returns true and retargets the camera to "Planet.Earth.Kyoto".

The fixture's teardown already clears the comet and spacecraft lists. It must now clear PlaceList too, so places do not leak into other tests. The application start-up also has to call the installer next to the small-body and deep-sky lookups. Otherwise the real program would still have no place lookup in the core.